Some printers can print from exactly 36 points below the top of the paper, which is where the first row of tag cards starts. Tag printing and the tags "report" page should still put tag 1 on that first row. Today, at some resolutions, every tag can move one card down, and tags 9 and 10 fall off the sheet. The same offset should give the same placement in both places.

Two places decide whether the first card row can be printed. In ostrand, `tagsMoveOneCardDown` rounds the top offset to dots and checks it with a strict greater-than against `firstRowY * dotsPerPointY`. The tallymark header does the same check on its own, using `u.dotsY(offsetY)` and a float `dotsPerPointY`. Each side rounds one value and leaves the other unrounded. So at an offset of exactly 36 points, the result probably depends on how the dots-per-point product rounds at that resolution. The two copies can also disagree with each other.

I'll put a single helper in the common tag sheet code that returns the first row's top in dots. It compares two values rounded the same way, and both callers will use it. The ostrand declaration goes away, and the ostrand model calls the common one for its warning about tags 9 and 10. Tests should pin down these cases: top 36 at 300, 600 and 1200 dpi keeps the row at pen 0; one dot higher gives 1; one dot lower moves to the next row; this printer test's 36 and 40 cases; and ten trays fitting on one sheet.